The test for the rpt401 statements with a one-to-one class level spells out the whole #ItemLevel temp-table SQL by hand. That text is owned by the shared item-level statement generator and is already checked in full against that generator. When the generator's output changes, this copy goes stale and the test fails for reasons unrelated to report 401. The test should build the level table from the generator with rpt401's parameters, so the report's own assembly stays checked.

Right now ClassLevelOneToOneWrittenOut builds levelTable as a literal. It holds the CREATE TABLE #ItemLevel with FNumber1 and FName1, the insert that takes FFullNumber whole when FLevel<2 and otherwise cuts FNumber at the first dot, the item-class 4 and FDetail=1 filter with ##ITEMFILTER##, and the update joining t_Item for FName1. The same text is produced by frame::ItemLevelStatementsWith, and the rpt499 fragment tests are moving to call it directly. I'll do the same here. The arguments have to match the literal: item class 4, no extra item filter, empty from and to numbers, level range 1 to 1, and the trailing 0.

The long-number flag is the subtle argument. The literal falls back to FFullNumber, and in the rpt499 tests that form goes with false. I'd rather pass frame::LongNumberFlag() so the expectation follows whatever the report reads at run time. I should check that the flag gives the FFullNumber form in this fixture. The rest of the expected SELECT (the SET NOCOUNT ON prefix, #DATA, kColumns, kSumsByProduct) stays as it is, because that part is rpt401's own text and still needs pinning.